Writing out a large module text one function at a time is slowed by page faults. The output buffer is reserved up front, and then every 4 KiB page faults in separately as it is first written. On Linux systems that hand out huge pages on request, large output should be backed by them. Nothing else about the output should change.

Today `FunctionWriter` calls `out_.reserve(reserve)` in its constructor and then fills the string a function at a time. For a big module that reservation is a large anonymous allocation, and each 4 KiB page costs a fault the first time it is touched. The JSON reader's padded buffer is getting the same treatment, a `madvise(MADV_HUGEPAGE)` hint on the aligned inner range, so I'll copy that here. I'm adding a small `reserve_output` helper that reserves, then advises the region from the first 2 MiB boundary at or after `out.data()` up to the last boundary at or before `data() + size`. If that range is empty, which is the case for small buffers, nothing happens. It's guarded by `__linux__` and `MADV_HUGEPAGE`, and the return value is ignored because this is only a hint.

One edge case is an allocator that hands back memory not owned by mmap. madvise on a subrange of heap pages should still be harmless, but I want to confirm that. Rounding inward means I never advise pages outside the buffer. It needs `<cstdint>` and `<sys/mman.h>`. A test should pin down that the output bytes are unchanged for a large input, and that small or zero reservations still work.